The stand search index costs more than it should. Every stand in the table carries a full set of per-day, per-kind half-hour summaries from the moment the table is indexed, even though most stands are never summed. Any-day queries also combine every day bucket on each call. The `taken` check tries the static callsign lookup before the cheaper test that most often answers it. I want the index to use memory only for stands it actually summarises, to answer any-day queries with a single lookup, and to reach the common `taken` answer sooner. Every offer and taken result must stay exactly as it is now.

Today `entryOf` keeps one `StandEntry` per position in `g_stands`, and each entry embeds a `StandHours` array of `kDayBuckets * 2` half-hour sets. The array sits there whether the entry is unseen, seen or summed. `mayOffer` sums a stand the second time it is asked about it. When `dayMode` is not 1, it then walks all nine buckets, ORing the soft half and the real half as `realMode` allows. `noteConsumed` recomputes the summary in place. So every stand pays for the whole array, and the any-day path does nine rounds of work on every call.

My plan is to shrink the entry to its state plus a `std::uint32_t` index, and to keep the summaries in a separate `standHours_` vector that grows only when a stand is summed. Summing goes through one helper, `sum`. On the first call it appends a slot and records its index. On later calls it overwrites the same slot. This matters because `noteConsumed` can re-sum a stand that is already summed, and it must not leak slots. I could keep the array inline and only add buckets, but that would make every entry bigger still, which is the opposite of what I want.

For the any-day case I add a tenth bucket that holds the union of all days. I replace `kDayBuckets` with `kOtherDays` (8) and `kAllDays` (9). `hoursOf` writes each counting use twice: once into its day bucket, with days above 8 clamped to 8 as before, and once into the all-days bucket. `mayOffer` then picks a single base index, either the clamped day when `dayMode == 1` or `kAllDays`. From there it reads the soft and real halves under the same `realMode` tests as now. The union bucket equals the old OR over buckets 0..8 because every counting use lands in exactly one of those buckets, and it lands in the union too. Each summary costs two extra sets, but only summed stands pay for them.

The indices must never outlive their table. When `entryOf` sees a new `g_stands` data pointer or size, it resets every entry to unseen. It must also clear `standHours_` at that point, so no stale index can point into old summaries. I also reserve `g_stands.size()` there. There can be at most one summary per stand, so `emplace_back` never reallocates, and a reference taken into the vector stays valid. In `mayOffer` I take the reference only after `sum`, so it is sound either way.

In `taken`, every check is joined by `||`, so the order affects only cost and never the result. I move `holds(staticFirstCallsigns_, use)` and `staticRegs_.contains(use.reg)` ahead of the `lf_callsignInSet` loop, because a use is most often taken by the static aircraft standing for it. `followSchedule()` still runs first. The loop keeps its guard that skips empty callsigns. The moved static checks keep the comment that two empty texts compare equal.

A test should pin down four things. First, any-day `mayOffer` answers match a per-day OR for each `realMode`, and `dayMode == 1` with a day above 8 reads the shared bucket 8. Second, calling `noteConsumed` twice on a stand leaves `standHours_` at one slot for it and reflects its current uses. Third, after `g_stands` is replaced, no old summary is reused. Fourth, `taken` gives the same answers as before across static, slot and text cases, including empty callsigns and registrations.